The in-place transform filter and its pins manage COM reference counts by hand. The allocator a pin holds is AddRef'd and Released in several places, the sample copy made for mismatched allocators has to be released on every early exit, and a media type read from a sample has to be freed explicitly. Each of these is easy to get wrong when the code is edited, and a mistake means a leak or a double release in the streaming path. Ownership should follow from the types, so that cleanup happens on its own. Observable filter behaviour must not change.

Today CTransInPlaceInputPin::NotifyAllocator and CTransInPlaceOutputPin::SetAllocator each do the same dance: AddRef the incoming allocator, Release whatever m_pAllocator held, then store the raw pointer. CTransInPlaceFilter::Copy hands back a raw IMediaSample* that already carries a reference. It has to Release dest itself if GetPointer fails or the source is longer than dest->GetSize(). It also pulls the sample's media type into an AM_MEDIA_TYPE* and frees it with DeleteMediaType. Receive then wraps the raw result with ComPtr<IMediaSample>::Adopt. Each step is correct now, but the ownership is only in the code's habits, and the types say nothing about it.

The base pins are moving to owning members. m_pAllocator becomes a ComPtr, so plain assignment handles AddRef and Release and the destructors that released it go away. m_pInput and m_pOutput become owning pointers that are read through .get(). Once that is in place, the hand-written counting here is wrong, not just redundant: an extra AddRef on top of ComPtr assignment leaks the allocator. So in this file the allocator bodies shrink to an assignment, and ReconnectPin gets m_pInput.get() and m_pOutput.get().

For Copy, I want it to return ComPtr<IMediaSample> and not keep the raw pointer with Adopt at the call site. Then dest is a ComPtr from the moment GetDeliveryBuffer fills it, every failure path just returns nullptr, and Receive assigns the result directly. I don't want a release helper called on the error paths, because that keeps the same trap for the next person who adds an early return. The media type read from the source goes into the owning media-type holder through its Out() slot and is passed on with Get(). The explicit DeleteMediaType goes away, matching how the base input pin's Receive and the header adapter handle sample types.

Edge cases need a look. The old NotifyAllocator order (AddRef first, then Release) was safe when the same allocator came in twice. I have to confirm that ComPtr assignment keeps that property for self-assignment. SetAllocator used to accept null and clear the member, so assignment from a null pointer must also release and clear. Returning nullptr from a function typed ComPtr<IMediaSample> depends on ComPtr being constructible from nullptr, which I should check. GetDeliveryBuffer must accept &dest, meaning the ComPtr's address operator yields a usable IMediaSample** for an empty pointer. The media-type holder has to free with the same routine DeleteMediaType used, or freeing will not match allocation.

Other things to update: the header declarations (the Copy return type and the member types), any subclass that reads m_pInput or m_pOutput as raw pointers, and any override of Copy. The video header adapter is already being adjusted the same way. I should search for any other derived filter that still calls Release on m_pAllocator, because after this that would be a double release.

A test should run the filter in copying mode, with different allocators upstream and downstream. It should check that samples come through with the same timestamps, flags, media time and attached media type. It should force the size check in Copy to fail and confirm that Receive returns E_UNEXPECTED without leaking the delivery buffer. It should call NotifyAllocator twice with the same allocator and confirm its reference count ends where it started once the pin disconnects. It should also confirm that reconnection in CompleteConnect still runs for both pin directions.